When a clock operation fails, the command line only reports the error kind, such as a connection error. It does not say why: the connection was refused, there was no route, the wait ran out, or the HTTP status. Failure messages should carry that reason so users can act on it.

Today SimpleSender::onWorkerFinished keeps one Error per target, taken from WorkerWWW::errorCode() or, for other workers, set to ConnectionError if the worker failed and NoError otherwise, along with the success flag and the reply. The worker knows more than the kind, and that detail is dropped. I'll keep a per-target reason string in the base sender next to m_errors, exposed through reasons(). It is sized in run() together with the other vectors, so indexes line up even when the target list is empty. A non-WWW worker gets an empty reason. Since failureReason() is empty after a success, successful targets stay empty too.

I'm also dropping the per-sender cancel check here, as in SetNetworkSender and ConflictResolver. I still need to confirm that cancellation is now ended centrally, so a finished worker can't record a result after a cancel. SetConfigurationSender and SetNetworkSender keep reasons as well, and the latter skips NoResponse because that counts as success. The CLI then passes reasons().value(0) to operationFailed. A test should check three things: a refused target yields a non-empty reason at its index, a successful one yields an empty reason, and the size of reasons() matches the target count.